When a find driver runs over a list file and reading that list file fails partway, the run ends as if the list had simply run out. It reports success on a partial list. A read error on the list file should fail the run instead, so callers are not told a search covered files it never reached.

Today FileSource::Next, in list-file mode, returns Step::kEnd whenever reader_->Next gives no path. That covers both a real end of file and a read that failed, and RunOverFiles turns kEnd into LoopEnd::kDone. The reader probably knows the difference, so I check its failed() state when Next comes back empty and return a failure step then. I don't want another enum value. The existing kMissingEntry already maps to LoopEnd::kFailed, so I rename it kFailed and document that it covers both a missing scan-list entry and an unreadable list file. The scan-list path then returns kFailed where it returned kMissingEntry, and the switch in RunOverFiles follows the rename. I still need to check that failed() really exists on ListFileReader and is set on I/O errors, and that no other callers name kMissingEntry.

The test writes a list file longer than a single read. Its lines name files that don't exist, so the loop has to keep reading past the first chunk. It then uses FailingFileOps to make the second Read call fail with EIO and expects FindBlock_f to return -1 instead of a normal completion.